Two things about archive structure files. First, the structure file can come from elsewhere, yet each field's information and table file names are used as read. A name holding folders, a drive prefix, control characters or "."/".." can point outside the archive's own folder. Each such name should only ever name a file beside the archive. Second, the coming structure editor has to write a complete structure file under a temporary name before swapping it in. Today saving always writes to the archive's own structure file after keeping an older copy.

LoadArchiveStructure reads the field table and then walks the kept fields. For each one it fills a blank NFTAB with GetFieldTableName and notes whether any field is a search field. NFINF and NFTAB are otherwise taken as they stand in the file. SaveArchiveStructure builds the ".A1K" path with ArchiveFilePath and keeps one older copy through KeepOlderCopy with a random "Sk" suffix, bounded at 3. It then writes the whole file to that path. Keeping the copy, choosing the path and writing are tied together.

For the names, I want a small helper that cuts the stored name down to a bare file name. It strips control characters and trims. It keeps only what follows the last "/", "\" or ":", and trims that again. It turns "." or ".." into an empty string. I apply it to both NFINF and NFTAB right after loading and before the blank check. That way a table name that reduces to nothing still gets the default table name from GetFieldTableName. I clean at load rather than at each place the names are used, because every later user then sees only bare names. Fixing each consumer would be easy to miss somewhere.

For saving, the structure-change code needs to write the new structure whole at a temporary path and rename it later. I split SaveArchiveStructure into three parts: ArchiveStructurePath, KeepOlderStructureCopy and WriteArchiveStructureFile taking an explicit path. SaveArchiveStructure then just calls the copy step and the writer with the usual path, so its behaviour stays as before. The writer checks IsQuitRequested itself too, since it can be called directly. The header needs declarations for all four.

A test should pin down several names. "a/b.inf", "c:\x\y.tab" and "d:z" should become "b.inf", "y.tab" and "z". Names with embedded control characters should lose them. "." and ".." should become empty, and a field whose NFTAB reduces to empty should get the default table name. Another test should show that WriteArchiveStructureFile at an arbitrary path writes the same content as SaveArchiveStructure, and makes no older copy.